The main window decides whether to act on a control change from three separate on/off switches: one says commands are ready, one mutes commands while code itself sets controls, and one locks searches while a saved search loads. Each muting section switches its flag on and then off. When one such section runs inside another, the inner one's end turns muting off while the outer section is still setting controls, so stray commands and searches run. Muting should nest correctly, and startup readiness, muting and search locking should be handled in one consistent place.

Today ProgramState carries CommandsReady, SuppressCommands and SearchLocked as plain bools. The panels guard their control-setting blocks with a ScopedFlag on SuppressCommands. The key router has its own HostSwitch helper that calls the host's suppressCommands(true) on entry and suppressCommands(false) on exit. The dispatcher ignores events when commands are not ready or are suppressed, and the search functions return at once while SearchLocked is set. Startup leaves CommandsReady false when the data folder or settings file is broken.

The flaw is that a bool cannot count. HostSwitch always writes false when it ends, whatever the value was when it began, and ScopedFlag is probably no better in how it hands control back. KeyRouter::selectEntry mutes commands while it sets a combo box, and a change it makes can reach code that opens its own muting scope, for example a tab entry that fills choosers or a full-screen toggle that checks menu items. When that inner scope ends, the flag drops to false while the outer scope is still changing controls, and the next signal runs a real command or search. SearchLocked has the same single-bit shape.

I want one object, a CommandGate stored as ProgramState::Gate, that owns readiness and holds. It exposes ready() and setReady(), plus a RAII CommandGate::Scope that takes the gate and a Hold kind such as Hold::Commands. Holds are counted, so a scope's end only releases its own hold. I prefer this over fixing ScopedFlag to restore the prior value: a counter is robust even when scopes end out of order across objects, and putting all three switches behind one type gives the key router a single gate() to ask instead of three host methods. Searches become another kind of hold, so SearshRestore takes the gate instead of a bool reference.

That fans out. ProgramState includes the new header, drops the three bools and keeps the other life-cycle flags. KeyRouterHost and WindowKeyHost replace commandsReady, suppressCommands and lockSearch with gate(), and HostSwitch goes away. ReferenceTablePanel, RegionLayout and SearchInputs swap every ScopedFlag on SuppressCommands for a Scope with Hold::Commands and test Gate.ready() where they tested CommandsReady. The comment in setConditionControls has to say that searches are held rather than naming SearchLocked. Any remaining uses of these flags in the dispatcher and the startup code still need a look.

Edge cases: a gate that is not ready must ignore events even with no hold active. The startup failure paths must leave ready() false, as the broken Items.ini, damaged Main.ini and unusable settings-file tests expect. Holds must be released on early return, which matters in selectEntry because it returns from inside the scope when the index is out of range. RAII covers that.

The startup tests switch to Gate.ready() and setReady(). The dispatcher test should pin down nesting exactly: open an outer Commands hold, open and close an inner one, then change CbEffect[0]. The wanted effect must stay 0 and LastSearchType must stay None. After the outer hold ends, a further change must go through, storing the new effect and setting LastSearchType to FromEffects. The existing not-ready case stays in front of this as it is.